When a build is broken, a wait in the tests for something the program's own timers cause, such as an update check, a download ending or a device that is refused, only gives up at the generic process-wide bound. One broken row then eats minutes, and the rest of the program may never report. Each such wait should fail soon after its timer was due, within about a minute, so a broken build still gets a full report.

The shared deadlines header has two generic bounds: kProgramDeadlineMs (300000) and kDeadlineMs (60000), the one for a thread ending, a timer firing or a loop ending. The update tests set kWaitMs to kDeadlineMs, and the device-access tests use plain QTRY_*. The comment below these bounds says Qt's own QTRY_* can keep waiting well past its nominal timeout. A wait that is really tied to a known timer has no reason to inherit these bounds. Its outcome is due once the timer runs out, and a busy machine makes that late by seconds, not minutes.

I'll add one helper, timerDeadlineMs(t) = 3t + 15000, and derive named bounds from it. For updates, init() currently calls setTimeoutsForTesting(0, 0); it should give a fixed 5000 ms timeout, plus the 900 ms of window delays (500 + 100 + 300). For the denied device node, the bound covers the 3 s grace plus the simulated device's one-second read. I'm choosing derived bounds over hand-picked literals so that each bound follows its timer if the timer changes. The callers must switch to the *_WITH_TIMEOUT forms. expectFailedDownload should wait for the download to end and then compare the failed line, so a wrong outcome fails at once instead of waiting for a line that never comes.